When the display goes away or a close arrives while the person's last taps or keys are still waiting to be read, the main window gets WM_CLOSE before that input. The program then saves without the final stroke. A close should wait behind any input that came before it, so that the last stroke is in what gets saved.

Right now `accept` handles `CloseRequested` at once. It finds `first_unowned_window()` and posts WM_CLOSE to its queue. Pointer and key events are different: they sit in `buffered` until `take_input_message` turns them into messages. So any close read in the same batch as a stroke jumps ahead of it. I'll move the posting into a small `ask_to_close` helper. In `accept`, if `buffered` is empty, nothing is ahead of the close and it still goes straight out. Otherwise I break out of the switch so the event is kept in the buffer. I still need to check that the code after the switch appends it the way it does other input.

In `take_input_message`, a buffered `CloseRequested` acts only when it reaches the front of the buffer. There it calls `ask_to_close` and is erased. It is never turned into a MSG by `make_message`. A close that is not yet at the front is stepped over. A test should tap, push PointerUp and CloseRequested, read all of them before the program takes a message, then push a second close with nothing waiting. It should expect WM_LBUTTONDOWN, WM_LBUTTONUP, then WM_CLOSE twice, all on the main window.